This helper program has grown more verbose than it needs to be. Two nearly identical window-text getters exist, the flag lookup is a hand-written index loop, the bounding-box update takes four separate ifs, and file reading and writing go through raw Win32 handle calls spread over two helpers. I want the file shorter and easier to read while doing the same job. The `serve` request/answer exchange, flag parsing and the pixel-scan output must keep working exactly as callers and scripts rely on today.

Today `ClassOf` and `TitleOf` are two near copies. Each fills a zeroed wide buffer and returns it. One calls `GetClassNameW` with 256 characters and the other calls `GetWindowTextW` with 1024. Both Win32 functions have the same shape: a window, a wide buffer and a count, returning int. So one helper that takes the getter as a function pointer can serve both, and the two names become one-line wrappers. The only visible difference is that class names get a 1024-character buffer instead of 256. That costs nothing, and class names are far shorter than either limit, so the output is unchanged.

`TakeFlag` walks `arguments` by index, erases the first exact match and reports whether it found one. `std::find` followed by an erase of the iterator does the same: first match only, and false when nothing matches. It also drops the cast to `long` on the iterator offset. The file needs `<algorithm>` for this and for the min/max below.

In the colour scan in `Run`, the four comparisons that widen `minX`, `minY`, `maxX` and `maxY` can become `std::min` and `std::max`. One thing to watch is that `std::min` deduces a single type. If `x`/`y` and the bound variables are declared with different integer types, it will not compile. I still need to check their declarations and make them agree. The results feed the `Format` line unchanged.

The file I/O is the larger part. `ReadWholeFile` opens with `CreateFileW` and read/delete sharing, loops `ReadFile` into a 4096-byte buffer and closes the handle. `WriteWholeFile` is used once, in `Serve`, to write the answer before it is renamed into place with `MoveFileExW`. I will switch reading to `_wfopen` in binary mode with an `fread` loop. Binary mode matters: text mode would fold CRLF and could stop at a Ctrl-Z, which would corrupt requests. Since the writer has a single caller, I will inline it there, also in `"wb"`, and drop the function. The old code ignored the writer's result and renamed regardless, and the inlined version does the same. So a failed open still leads to a rename attempt that probably just fails, as before.

Two edge cases need care. First, the new read no longer clears `content` before appending, so I have to confirm every caller passes an empty string. In particular the `serve` loop must not reuse one string across requests, or an answer would be built from stale plus fresh text. Second, the sharing mode changes: `_wfopen` shares read and write but not delete. The old open also allowed delete sharing, so a client that deletes or renames the request file while it is open could see that fail. I need to look at how the other side of the exchange handles the request file before relying on this. If it does remove the file early, I would keep the sharing flags.

For tests, I want a `serve` round trip that sends a request, checks that the answer file holds the first request line, the exit code line and the output, and then quits. Running `serve` for several requests in a row checks that contents do not accumulate. A request with CRLF line endings checks that binary mode keeps bytes intact. A flag given twice should be removed only once. A known image region should produce the same bounds and match count as before.